The sparse vector sources repeat the same failure handling in many places. Each file keeps a private copy of the "aff_lieu" trace helper. The "trace mark, status -1, return" sequence, the flush-then-finish tail of the binary writers, the head checks of the binary readers, the rate-of-completion logic, the text-dump framing and the gather output sizing are all copied out by hand. The copies can drift apart, and a fix made in one place is easily missed in another. I want each of these shared once across the vector sources. Every public function must keep exactly its current results, status codes and printed text.

The packed vector file, the Morse tree file and the block file each define their own anonymous-namespace `Trace(int line)` that calls `fct_Trace("aff_lieu", line, kFile)`. They all share `kFile` from the common header, so the helper belongs there as `kvms::Trace`. The call sites in `LM_vec2vecmp`, `LM_vecm2vecmp`, `LM_vecmp2vecm` and the others then switch to the qualified name, and nothing else about them changes.

The repeated four-line failure, trace mark then `*op.st() = -1` then return, appears in `vecmp_boutput`, `vecm_boutput_as_vecmp` and `LM_vecmp_binput`, and in the same way in `vecm_boutput`. I'll give the header a `TraceFail` that takes the op and the line. One overload returns a caller-chosen value and one is void for the writers, so each guard becomes a single return statement. Every writer also ends the same way: `FlushOrReport` then `op.done(0)`, or status -1 if the flush fails. That tail becomes `FinishWrite`.

`LM_vecmp_binput` reads the dim/nnz head and checks it before allocating anything. A null stream or a failed read gives trace and -1, a negative dim gives code 20, and a count outside 0..dim gives code 2. It also checks `FileHolds` against 12 bytes per entry. The Morse tree reader presumably needs the same checks, so I'll move them into one `ReadCountedHead` that returns false with the status already set. One trade-off is that `__LINE__` inside the shared helper will point at the header, not at the reader, so trace marks from those failures land on header lines. I accept that because the failure kind is still distinct, and it is better than passing line numbers through a macro.

`vecmp_RateCompletion` and `vecm_RateCompletion` have identical bodies. A null vector gives 0.0 with a trace mark and no status change. A dim of zero or less gives 0.0 with status -1. Otherwise the result is nnz/dim through `op.done`. The shared `StoredRatio` has to keep that asymmetry exactly. `v_RateCompletion` works on a dense `VEC` with a threshold and writes status directly, so it keeps its own body and only switches to the qualified `Trace`.

The text dumps differ only in their title line and in how entries are visited: an index loop for packed vectors, `WalkInOrder` for the tree. So `PrintSparse` takes the title and a callback for the entries. It keeps the null-stream fallback to stdout, the "NULL vector" line, the "Dim = %d, Number of effective values = %d" line and the dashed rules. In `_LM_vvecmp_daxpy_idx` and `_LM_vvecmw_daxpy_idx`, the output is resized to the larger of `x->dim` and `list->dim`, and on failure they trace under the function name and return null. `GatherOut` takes over that sizing. Because the callers now test for `out == nullptr` rather than `op.failed()`, the helper must return null whenever the resize fails. The Morse tree writer also uses the per-type put/get byte packers, which I'll fold into `PutBig`/`GetBig` templates on `sizeof(T)`. The block file still needs a look for any other private copies.

Tests should pin down:
- the text of `vecmp_output` and `vecm_output`, byte for byte, including null vectors and a null stream;
- `LM_vecmp_binput` on a negative dim (code 20), on nnz > dim (code 2), and on a truncated stream or failed head read (-1, nothing allocated);
- the writers' status on a good stream;
- both `RateCompletion` functions on null, on dim 0 and on a normal vector, including whether status is touched;
- a daxpy gather whose list is longer than the vector's dim, checking that the output length equals the list length.